The Python `deg` extension module does not expose a simple differential-expression routine that works directly on an AnnData object. Users have to call lower-level pieces themselves. The wanted outcome is a single callable in `deg`, named `simple_DEG_adata` if that name is kept, that runs a basic DEG analysis from AnnData.

The `deg` module's `NB_MODULE` body calls a list of `bind_*` functions declared in `namespace quend::deg`: `bind_plot_deg`, `bind_plot_volcano`, `bind_get_pseudobulk` and others. It ends with the private Dask task registration through `quend::glue::def_dask_tasks`. Every public function reaches Python only through one of these binders, so the AnnData-level DEG routine is unreachable until its binder is declared and called here. I'm following the existing pattern: declare `bind_simple_DEG_adata(nb::module_& m)` next to the other forward declarations and call it after `bind_get_pseudobulk(m)`. The call goes before the Dask tasks, which stay last. I'm not registering it inline here because this file only wires binders together.

The binder's definition goes in another translation unit, and the build has to compile and link it. Otherwise the module fails to link or import. That definition and the build file still need a look. A test should import `deg`, check that the new function exists, and run it on a small AnnData to confirm its output.